The audio engine sources and their tests do not follow the project's formatting style. Lines are wrapped early, and trailing comments are aligned inconsistently. The code should be reformatted to match the configured line width and alignment, with no change in behaviour, so later edits show only real changes.

In the AudioEngine constructor, the PlaybackStream construction is split in an unusual way. The call breaks mid-argument-list, and the wrapped arguments are aligned under the opening parenthesis. The same early wrapping appears elsewhere: a connect call and the Lock constructor initializer in ServerConnection, the fragsize cast in CaptureStream, and several QTest::newRow rows. The cause is probably that the formatter's column limit or configuration changed and these files were never re-run through it. I can break the assignment after the equals sign so the whole make_unique call fits on one continuation line. That is better than hand-tuning each file, because it matches what the formatter produces everywhere.

This is a whitespace-only change, so the constructed objects and their order stay exactly as they are. I still need to check any other files the formatter touches. No new test is needed. The existing suites, including ChunkStageTest, should simply build and pass unchanged.